The drill window's resume code is hard to read. Its helpers take the window as a one-letter parameter, `w`, and the old-session loader keeps its values in vague locals such as `id` and `old`. A reader has to trace each name back to learn what it holds. These helpers call many fields and recordsets on the window, so the short names hide which object each call touches. I want descriptive names throughout this code, in line with the other drill-window files. Resuming the last test and loading a saved session must behave exactly as they do now.

Today, `confirmedOrLeft` reads `openingTurn.current()` before it shows the question. It does this because a message box on screen lets the event loop run. On a No, it shows the contents window and closes the drill window, but only if this launch opened the window. `resumeAt` sets `txtK` to "All" or to the chapter, replaces the drill set, and stops if that fails or `tellWhenEmpty` reports an empty set. Otherwise it walks `rs` until `data::questionNumber` matches the stored number, then refreshes the position and count. `resumeLastTest` loads the settings row into `rs2`, copies the last session's figures into the text fields, and resumes at the stored chapter and number. `cmdOldLoad_Action` takes the session id from `txtID`, asks for confirmation, loads the row through `data::oldSession`, and fills the fields the same way. It then resumes and pushes `cmdCancel2`.

None of this is broken; the problem is readability. Every helper takes `frmMain& w`, and lines such as `w.ReplaceDrillSet(w.SelectChapterOrBank(chapter))` or `w.rs->EOF_()` put the object's identity in a single letter. In `cmdOldLoad_Action`, the name `id` does not say whose id it is. The name `old` does not say that it is a recordset of a saved session. The other drill-window files are getting the same treatment, with `w` becoming `window`, so this file should match them.

I will rename the parameter to `window` in `confirmedOrLeft`, `resumeAt` and `resumeLastTest`. In the member function I will rename `id` to `sessionId` and `old` to `oldSession`. I considered going further and moving the settings-row reading in `resumeLastTest` behind a data-layer helper, as the exit code elsewhere does for storing the last session. That would mix a behaviour-bearing refactor into what should be a rename. The conditions and the order of operations stay exactly as they are: the confirmation check, the early returns, the walk, and the `cmdCancel2().Push()` at the end.

One name needs care. In `auto oldSession = data::oldSession(QZ7CD, sessionId);`, a local's name is already in scope inside its own initializer. An unqualified call would therefore find the local, not the function. Here the call is qualified with `data::`, so lookup goes to the namespace and the code stays correct. I will keep that qualification. For `window`, these helpers are free functions in an anonymous namespace, not members, so a member named `window` on the form cannot collide with the parameter. It is probably still worth checking that no file-scope `window` symbol is used inside these bodies, since the parameter would now shadow it.

Nothing outside this file depends on these names. The helpers are internal to the anonymous namespace, and the locals are function-scoped. The calls passing `*this` into `confirmedOrLeft` and `resumeAt` are unchanged. The string concatenation in the confirmation question now uses `sessionId`, and the message text stays identical.

Since behaviour must not move, tests should pin down the existing behaviour. Answering No closes the window only when the launch opened it. Resuming the last test walks to the question whose stored number matches, and sets `txtCount` to the record count. Loading a saved session fills `txtQNUMLook` from the session row, using the whole-bank number when the chapter is "All". Any existing tests should pass untouched, and a clean build is the main check that no `w.` reference was missed.